Computing local circumstances today means passing the listed eclipse around as loose day, month, year and hours values, plus a bare Delta-T in days. Each caller rebuilds catalogue centuries from those values. The uncertainty band is made by hand-shifting that raw day count. There is also a hidden overload that quietly falls back to the year's Delta-T. This is easy to get wrong and hard to read. The local-circumstances entry points should take the listed instant and the full set of Delta-T figures together, so every caller uses one consistent description.

Right now ComputeLocalDetails takes day, month, year and hours and a DeltaTFigures. It then uses only the UsedDays and UncertaintySeconds fields of the figures. It divides UncertaintySeconds by kSecondsPerDay to get sigmaDays and runs LocalCircumstances three times: at UsedDays, at UsedDays minus sigma and at UsedDays plus sigma. Separately it recomputes the catalogue centuries through CenturiesFromMJD(ModifiedJulianDate(...)) to build the LocalEclipseSetting. The same centuries conversion is repeated inside LocalCircumstances. The figures also come from DeltaTFiguresOfYear, which lives in this file.

I want LocalCircumstances and LocalCircumstancesSetting to take an InstantTD for the listed time and a const DeltaTFigures&. ComputeLocalDetails then just forwards listed and the figures. For the uncertainty runs it asks the figures for a copy shifted by minus and plus UncertaintySeconds, instead of doing day arithmetic itself. The setting can then read listed.Centuries() rather than reconverting. An alternative would be to keep the double deltaTDays parameter and only wrap the date. But then callers still pass a bare days value and the seconds-to-days division stays scattered. Carrying the whole figures object keeps units in one place. DeltaTFiguresOfYear goes away from this file. Selection already moves to DeltaTOfYear, so whatever replaces it probably lives with the Delta-T code.

Other things have to follow. The year-defaulting LocalCircumstances overload disappears, so its test callers must pass DeltaTOfYear(e.Year) explicitly. Selection, CentralLineScan and ZoneLimits need the same InstantTD/DeltaTFigures signatures. The search window still uses kSixMinutes and 51 windows around the listed clock reading, and that behaviour should stay.

A test should check three things. The nominal, smaller and larger results match the old day-based runs when sigma is the same. Zero uncertainty gives three identical results. The catalogue validation tests keep passing with the new calls.